Several save-related test fixtures each carry their own copy of the same plumbing. There is a helper that builds a run state whose window has already closed. There is code that opens an ADO connection and a temp output folder, closes the connection on teardown, runs a save batch with text output on, and reads back the text output. The publish/workbook tests and the save worker tests duplicate all of it, and the cancel tests repeat the run-state helper. The copies drift and every new save test copies them again. I want one shared setup that these tests use, with unchanged test behaviour.

Right now the publish/workbook fixture derives from DatabaseTest. Its SetUp seeds a pets table, creates an ado::Connection, opens it with ConnectionString(), makes a temp folder with NewTempPath("-publish") and creates the directory. TearDown closes the connection if it is not already closed. Run builds a CSaveBlock, sets workerExecutes and textOutput to true, and reads "Multiple Results" from the connection properties to set multipleResults. It then calls RunSaveBatch. Output reads m_strTextOutput under m_csOutput. The fixture holds m_state, set from a file-local DetachedRunState, along with m_connection and m_folder. The save worker fixture has the same pieces, with "-save" as the folder suffix. The cancel/text-worker tests keep a third copy of DetachedRunState.

The duplication is the whole problem. Nothing is broken yet, but the three copies of DetachedRunState and the two copies of Run, Output and the connection lifecycle are identical. A fix in one would quietly miss the others.

I'll move DetachedRunState into a support header under the torvane::test namespace. The cancel tests only need the run state, not the save plumbing, so it belongs in tests/support. I'll add a SaveRunTest base, derived from DatabaseTest, in tests/save. It owns m_state, m_connection and m_folder, plus Run, Output and the TearDown. It also gets an OpenRun(suffix) call that opens the connection and creates the temp folder. I'm using an explicit call rather than doing this in SetUp because each fixture's SetUp must first run its CREATE TABLE and INSERT statements through Exec. Both fixtures open the ADO connection only after seeding, so I keep that order. Each fixture passes its own folder suffix, "-publish" or "-save". Fixture-specific helpers stay where they are: Step, the export-step accessor, Later, Saved, Options and the big-query builder. They still read m_state under m_csOutput, so the base members must be protected.

On edge cases, TearDown has to keep tolerating a connection that was never opened or was already closed. It should probably also chain to the DatabaseTest TearDown if one exists; that needs a look. DetachedRunState uses a static wxEvtHandler. Moving it into a shared header means it has to be defined inline, or in one translation unit, so the window is not duplicated or mis-linked. The m_state initialiser stays a default member initialiser, so each test gets a fresh state. The fixture files keep a using-declaration for DetachedRunState, and it is worth checking they still need it. The NewTempPath and DatabaseTest usings may become unused in some files, which is harmless.

No new test is needed, because this is a refactor. The existing parameterised publish, workbook, save worker and cancel tests have to pass unchanged across every database driver. That shows the shared Run still sets multipleResults from the connection, writes into m_folder, and exposes text output exactly as before.